The export dialog for reports exposes its folder tree, drive list, file name box, format list and OK/Cancel buttons as loose public members. Its constructor also builds, lays out, wires and fills everything in one long body. Other dialogs are moving to a single grouped set of controls with a split setup, and this one should match them so the dialogs stay consistent and easy to read.

Right now frmReportExport declares Dir1, Drive1, txtFilename, clbFileFormat, cmdOK and cmdCancel directly on the class. The constructor creates the widgets, builds the grid layout and does the rest of the setup in one place. I want to group the pointers in a nested Controls struct held as `ui`, with the defaults still nullptr, matching what the select-list and import dialogs are getting. I'll split construction into private makeControls, layOut, connectControls and fillDrives, with fillDrives filling the drive list and picking the start folder. The constructor will keep only its window setup, the calls, the format rows and suggestFileName.

Every use of these members has to become ui.Name. That includes code in frmReports and any tests that reach into the dialog, which still need a look. Order matters: controls must exist before the layout and the connections. Object names such as "Dir1" stay the same, so lookups by name keep working. A test should open the dialog and check that the drive list is filled, that the format list starts at index 0, and that a file name is suggested.